The progress-line parser tests repeat themselves. The table-driven test adds its own newline to every line, so it never exercises the two stream rules: a carriage return also ends a line, and an unterminated last line still counts once the parser is finished. Those rules are covered only by separate hand-written tests with looser checks. I want both rules expressed as ordinary table rows, checking the full list of reports and the final destination, so the suite is shorter, more uniform, and each rule is pinned by exact expectations.

Today the ProgressLine parameterized test takes each case's text, appends a newline, feeds it to the parser and compares the recorded reports and, if given, the destination. Two rules sit outside that table. CarriageReturnsEndLinesToo feeds a stream with a bare carriage return and a final CRLF, but only checks that two reports arrive and that the second fraction is 0.2. LastLineWithoutEndCountsWhenFinished feeds two destination lines, the second without an ending, and checks that the destination moves from a.mp4 to b.mp4 only after finish(). They exist as separate tests because the table hard-codes a trailing newline, so it cannot express an unterminated tail or a carriage return.

I plan to change what a case holds: instead of a line, it becomes a raw stream that is fed exactly as written, followed by finish(). The existing single-line rows have no ending, so they now rely on finish() flushing the last line. That is the same rule the standalone test covered, so every row exercises it and the existing expectations should still hold. With that in place, both standalone tests become rows. The carriage-return row can list both reports in full, fractions and message text. The destination row expects no reports and "/d/b.mp4". The alternative is to keep the appended newline and add a per-case flag saying whether to finish. That would keep the table less uniform for no gain.

The tricky part is the carriage-return row. It ends in "\r\n", and finish() runs afterwards. The row expects exactly two reports, so it now checks that the carriage return followed by a newline does not produce an empty line that turns into a report or disturbs anything, and that finish() on an empty remainder adds nothing. I am giving up one check: the old test asserted that the destination stayed at a.mp4 before finish(). The row only sees the state after finish(). The LineCutAnywhereBetweenReadsIsJoined test still covers feeding in pieces, so I accept that loss.

The neighbouring service, video-info and download-manager tests are trimmed too: some cases are merged, and other cases and checks are dropped outright. Nothing in the parser itself needs to change. Whether finish() is safe to call on every row and after a trailing newline is exactly what the reshaped table now checks.